Opening a result from a record the caller has already read writes a shorter log than opening it by path: the "Updating Res File..." line is missing. Both ways of opening should log the same steps, in the same order, so the logs can be compared and trusted.

At the moment loadResFile writes "Updating Res File...", reads the file into a resFile and hands it to loadRecord. loadRecord does the real work (dropping the endMotion timeout, leaving motion, and so on) but writes nothing itself. So a caller that reads and checks the record first and then calls loadRecord never gets that line. Moving the log line into loadRecord would not work well. loadResFile would then log after reading the file instead of before, or it would log twice. So I'll move the shared work into a private takeRecord. loadResFile keeps its own line and calls takeRecord, and loadRecord logs the same line and then calls takeRecord. Each path then writes the line exactly once, before the record is taken. The header comment on loadRecord should say it takes the record instead of reading the file again.

Two other log gaps are in the same area. When writeMesh writes the stores in place, it should still write the "Binding ..." lines. And setCrop should return early when the model is bound and the crop it is asked for is the one already drawn, because an open shows its automatic crop again and that should not trigger a needless rebuild. A test should pin the exact order of the log lines for each kind of rebuild. The statistics test should stop depending on stdout and instead check that the mean is held after the grid is changed in place.